The way a list of contact group names gets hashed is written out inline in QuorvaneModel::getGroupHashWithGroups: missing list gives 0, otherwise a case-insensitive localized sort, a comma join, then a hash. Other code that needs the same hash should get an identical value without copying this logic, so callers cannot drift apart.

Right now getGroupHashWithGroups returns 0 when the optional is empty. Otherwise it copies the names and orders them with std::stable_sort using platform::localizedCompareIgnoringCase. It joins them with "," through platform::join and hashes the result with std::hash<std::string>, cast to uint64_t. The hash is probably used to notice when a contact's group membership changes. If another place builds its own copy, a small difference in sort or separator would give different hashes for the same groups.

I'll have the method call a shared free function, groupNamesHash, that takes the same optional vector. The method stays as a thin wrapper, so existing callers keep working. The shared function has to keep everything exactly as it is now: 0 for nullopt, the stable case-insensitive localized order, the comma separator, the same hash type. I still need to check where groupNamesHash is declared and whether other call sites should switch to it. A test should show that nullopt gives 0, that the same names in a different order give the same value, and that the result matches what the old inline code produced.